The XML property-list depth check can be fooled: it decides where tags, processing instructions and document types end differently from libplist, which actually parses the file. A '>' or "/>" inside a quoted attribute, a "<?>" instruction, a quoted "?>", or a DOCTYPE internal subset can hide arrays from the check. Empty "<array/>" elements are not counted as a level at all. As a result, a plist nested past the limit gets through to the parser. The check should read markup the way libplist does and reject anything it cannot bound, so over-deep XML is always refused.

XmlPlistWithinBounds walks the buffer from one '<' to the next. It skips comments to "-->", CDATA to "]]>", instructions to the first "?>" searched from two bytes after the '<', and any other "<!" declaration to its first '>'. For an ordinary tag it takes the first '>' as the close. A closing tag pops the path. Any other tag, unless the byte before its '>' is '/', pushes a level, and the name is cut at white space, '/' or '>'. The scan fails when the container count exceeds kPlistNestingLimit or the path exceeds that limit plus two.

The problem is that libplist finds these boundaries by other rules, so the scanner and the parser can see different documents. In libplist a quoted attribute value may hold '>' or "/>". Take "<array a=\"/>\">": my scanner closes the tag early, sees a '/' before that '>', treats it as empty and counts nothing, while libplist opens an array. libplist looks for "?>" starting at the instruction's '?', so "<?>" ends at once. My search starts past the '?', runs on to a later "?>" inside a string, and skips every array in between. A quoted "?>" is ignored by libplist, and a DOCTYPE with an internal subset runs to "]>", not to the first '>'. Finally, "<array/>" counts as a level for libplist but not for me, so 127 open arrays plus an empty one get past the limit.

Rather than bring in a full XML parser, I keep the single forward pass and change only where each construct ends. I add one helper, FindOutsideQuotes, that steps forward, jumps over double-quoted runs, and returns the first position a matcher accepts, or npos if nothing matches or a quote is left open. Two small matcher builders cover both needs: "text starts here" and "byte is one of these". Instructions then end at "?>" searched from the '?' outside quotes. A DOCTYPE looks for '[' or '>' outside quotes and, on '[', looks for "]>" from there. libplist reads no other "<!" declaration, so I reject those outright instead of guessing. Comments and CDATA keep their plain skipPast.

For tags, the name runs to white space, '<' or '>'. If it stops at '>', that is the close. Otherwise the close is the first '<' or '>' outside quotes, and anything other than '>' means failure. Closing tags go through the same search. For an opening tag, the name also has to end at the '/' of an empty element and at any NUL byte, because libplist copies the name as a C string; "array\0x" is an array to it. An empty element is pushed, checked against both limits, then popped at once, so an empty array counts as one level without staying open.

Edge cases: an open quote in a tag, an instruction or a document type makes the helper return npos, and the scan fails instead of running on. DOCTYPE without a subset still ends at its '>', and a '[' inside quotes does not start a subset. The '/' test for empty elements still reads the byte just before the close, but that close is now found outside quotes.

The test helper NestedXml needs parameters for the opening tag, for markup placed before the chain, and for content inside the innermost array. Each trick can then be tested one level past the limit: an empty array as the 129th level, a quoted "/>" in every array, a bare "<?>" followed by a string holding "?>", a quoted "?>" inside an instruction, and a DOCTYPE subset containing a lone '>'. Every one must be rejected. The existing 129-level and 20000-level XML cases must still be rejected too.